Source files in the extension keep rebuilding or re-looking-up the same values on every call: fixed tuples, types, bound functions, and the answers of capability probes. We want each value made once when the module loads. If making one fails, the import should fail with an ImportError that says which value broke. Reads after that should cost nothing.

Today module_exec runs compat::init, names::init and make_records, then exec_imports. There is no shared way for a source file to hold a value computed once. Each file probably either rebuilds the object per call or hand-rolls a lazy static. The lazy static has two problems: it does its first-use work in the middle of a call, and it reports failure late with an unclear error. I want one self-registering cache type, declared at namespace scope with a name and a maker function. Each instance links itself into one intrusive list from its constructor. I prefer that to a central registry that names every cache, because files can add caches without touching the exec code. make_exec_caches runs after make_records and before exec_imports, so makers can use interned names and record shapes.

Static-init order across translation units isn't fixed, so the list order isn't either. No maker may read another cache. The maker returns a new reference that is kept for the process, or null with an error set. That null has to become an ImportError naming `what`. Copying is deleted so the list links stay valid. A test should import the module and check that a cache is filled. It should also check that a maker that fails makes the import raise ImportError mentioning its name.